The `publish` subcommand of zelkon-cli is registered but does nothing useful: it only prints "not built yet". I want to point it at a folder of .zdb databases and get a static update-server tree that any plain web server can host at a given base address, so clients can fetch updates from a self-hosted mirror. It should report what it published. Unreadable files should be named and make the run fail, but they should not stop the rest. Bad usage should be rejected before anything is written to disk.

Right now the command hook that the publish subcommand registers just calls ctx.error("not built yet"). It has no options and no behaviour. The real work of building the tree probably lives in update::publish_databases, which takes a source folder, a site folder and a base URL. It returns either an error carrying a core::Error code and message, or a report. The report holds the published databases (name and version), a list of problems, and a summary line. So the CLI side mostly has to parse arguments and turn that result into output and exit codes.

I'll give the subcommand a required positional DIR, a required --out, and a required --base-url, stored in a shared options struct that the callback captures. I'd rather not validate the URL or the folder in the CLI layer. The publish routine already tells usage problems apart from file failures through its error code, so I'll map Code::Failed to kExitFileError and everything else to kExitUsage. That keeps one source of truth for messages like the http/https check. A footer will explain where files land and how clients point at the site.

On success I print one "name<TAB>version" line per published database, then the summary. Each skipped file goes to stderr through ctx.error, and any problem sets the exit code to kExitFileError. Partial success still writes the good databases but is reported as failure, which matters for scripts.

For tests, I'll build a fixture that writes a real SGENESIS.zdb, with version 1.2 and two ROMs, into one temp dir. A second temp dir acts as the home, and the run goes through cli::run_cli with captured streams. The happy path should pin the exact stdout: the tab-separated line plus the summary naming the site path and the served address with its trailing slash. It should also pin an empty stderr, the CRLF list.php contents, and the lowercase version file that points at the zdb folder under the base URL.

A second test adds a one-byte BROKEN.zdb. It checks that stderr names the file after the "zelkon-cli: skipped" prefix, that stdout carries the singular skipped-file sentence, that the exit code is 1, and that only the good database is copied.

A third test covers bad usage: an ftp:// base URL with its exact message and code 2, a missing source folder reporting "is not a folder", and an omitted --base-url, which CLI11 rejects. It then asserts the site directory was never created. A last test puts a regular file where the site should go. It expects code 1, the "cannot create the folder" message, and the file left untouched. That confirms the Failed-to-file-error mapping and that the routine doesn't clobber things.